The player's command line is unforgiving and sometimes misleading. `-h` and typos like `-x` are quietly taken as a data folder, so the user gets a confusing failure instead of help or a clear error. The common `--frames=5` style does not work. `--frame-ms 0` is accepted even though a zero-length frame means a wait never ends. There is also no way to ask the player for its version. It should accept `--name=VALUE` and `-h`, reject mistyped short options and a zero frame length, and answer `--version`. The usage text should note that `--dump-vars -` writes to standard output.

Today `SplitPlayerArguments` walks the arguments once. Anything that does not start with `--` is pushed onto `Parameters` through `FromHostPath`, as a data folder. Known `--` options set fields in `TPlayerArguments`. Options that need a value take the next argument through the `value()` lambda, which throws "wants a value" if nothing follows. An unknown `--` option throws, as the header comment promises. So `-h` or a stray `-x` becomes a folder path. `--frames=5` is an unknown option because the whole token is compared. `--frame-ms` goes through `NumberOption` with a lower bound of 0.

For the `=` form, I'd rather not touch every branch. I'll normalise the argument list up front instead. A small helper rewrites `--name=value` into `--name` and `value`, and the existing loop and `value()` lambda keep working unchanged. The helper only splits tokens that start with `--` and contain an `=`, and it splits at the first `=`, so a value like `a=b.json` survives intact. It must know which options take values. A list of `--frames`, `--frame-ms`, `--dump-vars` and `--seed` lets it reject `--headless=1` with "takes no value" instead of producing a stray parameter. An unknown name with `=` is also caught there. An unknown name without `=`, like `--H-`, still reaches the loop's unknown-option error. I'll rename the public parameter to `commandLine` and work on the split copy.

For short options, a token longer than one character that starts with a single `-` is treated as an option. Only `-h` is accepted and sets `Help`; anything else throws "unknown option". A lone `-` is one character, so it still counts as a parameter, and I won't change that. `--version` sets a new `Version` field. `RunPlayer` prints `tovaplayer` followed by `TOVA_VERSION` and returns 0, right after the help check, so help wins if both are given. I still need to confirm that `TOVA_VERSION` is defined for this target by the build. The lower bound of `--frame-ms` becomes 1, because a zero step means the virtual clock never moves. The usage text gains the `-h`, `--version`, `--name=VALUE` and `-` for standard output notes. The standard-output dump itself lives in the session code, which passes its `out` stream to `WriteDump`.

Other things change alongside this. The header's `TPlayerArguments` gains `Version`, and the comment on `SplitPlayerArguments` should describe both value forms and the new errors. `<algorithm>` is needed for `std::find`.

A test should pin down the mixing of forms in one call. `--frames=5`, `--frame-ms 20` and `--seed=7` should all parse, and `-h` should set `Help`. `--version` should set `Version`. Each of these should throw `ETovaError`: `-x`, `--H-`, `--headless=1`, `--frame-ms 0`, `--frame-ms=0`, and `--frames=-1`, which must fail through the `NumberOption` range and not parse as something odd. Streaming the first argument into the failure message makes it clear which case broke.